Programs that call CreateMutexA with a name, usually to tell whether another instance is already running, have no such entry point in the compatibility layer today. The layer already has named mutexes internally, shared across processes through lock files under the platform root. Those should be reachable through the Win32 call. A second open of a name should report ERROR_ALREADY_EXISTS, and the object should stay alive until its last handle is closed. Unnamed or initially-owned mutexes, which the layer cannot honour, should fail with ERROR_NOT_SUPPORTED instead of quietly misbehaving.

The layer has platform::NamedMutex::Open, which takes a name and reports back through its bool and DWORD arguments whether the object existed and what error occurred. It returns a shared_ptr, and each holder keeps a shared lock on a lock file under the root's objects directory. Nothing turns that into a HANDLE, so the common "single instance" check cannot work. I plan to declare CreateMutexA with C linkage in the header. Because the signature needs LPSECURITY_ATTRIBUTES and HANDLE, I'll include base/Handles.h and drop the forward declaration of SECURITY_ATTRIBUTES.

For the handle, the simplest route is a small KernelObject subclass that just holds the shared_ptr<NamedMutex>, registered through platform::AddKernelHandle. Closing the handle drops the reference, and the object goes away when the last holder is gone. Each call therefore produces a distinct handle, so two opens of one name give different values. I'm not implementing ownership, waiting or ReleaseMutex. Faking them would mislead callers, so a null or empty name, or initialOwner set, returns null with ERROR_NOT_SUPPORTED. When Open fails, I pass its error through, for example ERROR_ACCESS_DENIED for another user's object. On success I set ERROR_SUCCESS or ERROR_ALREADY_EXISTS explicitly, because callers read GetLastError even after a successful return.

The tests should check these things. The second create of a name reports ERROR_ALREADY_EXISTS and gives a different handle. After the first handle is closed, the remaining one still keeps the name alive. Closing a handle twice fails. Once every handle is closed, a new create reports ERROR_SUCCESS. WaitForSingleObject on the mutex returns WAIT_FAILED. The unnamed and owned cases give ERROR_NOT_SUPPORTED.